In some analysis windows, the grid and its labels do not fit together. A grid without scroll bars that is taller or wider than the window loses its last rows or columns. The buttons under it can sit past the right edge. The description label (Label1) can run into the legend beside it on the same line. Every analysis window should show its whole grid, scrolling if it must. Its buttons should stay inside the window. The description and the legend should each show their whole text without touching. Readers should never lose data or text to a small window.

Today PlaceControls sizes mSpread from its sizeHint, clamped to the client width minus both margins and to the height left between gridTop and the buttons. That clamp is where the trouble starts. A grid whose description asks for no scroll bars just gets a smaller rectangle, and its last rows or columns disappear with no means to reach them. The button row is placed from the larger of the grid's right edge and the width of two buttons plus a gap. Nothing keeps that inside the client area, so in a narrow window Command1 can be pushed off the right edge.

To fix the grid, I first set the scroll bar policies from mGrid.GetScrollBars(): as needed where the description asks for a bar, off where it does not. I then check the hint against the room. If the grid is too tall and has no vertical bar of its own, I turn that bar on and widen the wanted size by the style's PM_ScrollBarExtent so the bar does not eat a column. Only after that do I compute the width room, because the bar just added may be what makes the grid too wide. If the grid is then too wide, I turn on the horizontal bar and add its extent to the height. The final size is still clamped to the room. I prefer this to shrinking the grid's font or rows, because the rows and characters come from the window description and should stay as given.

For the width room, I let the right margin give way first. The room is the larger of the client width minus both margins and the wanted width capped at the client width minus one margin. A grid that is only slightly too wide borrows the right margin instead of gaining a scroll bar. One edge needs care: the policies are reset on every placement. A window that grows back loses the forced bars again, which is the behaviour I want. The button anchor is capped at the client width minus the margin.

PlaceLabel1 has the other problem. Its room is either the described label1Width or everything up to the right margin. Legend controls such as the ball picture and Label2 can sit on the same line, so a long description overlaps them. I narrow the room to stop at the first direct-child QLabel other than mLabel1 that lies to the right of Label1's left edge and intersects Label1's first line. The room ends a legend gap (kLegendGapTwips) before that control. I only look at the first line, because a control further down does not limit how the text wraps. I also only look at controls to the right, so one on the left of the label is ignored.

This interacts with PlaceWrappingLabel. That helper currently gives a one-line label its sizeHint width rather than the room. A label sized that way may stick out past where the caller meant it to end, so it should take exactly `room` wide in both cases, and its header comment should say so. A test that expected Label1 to be exactly 4215 twips wide then has to accept a narrower width. Legend placement probably also needs a look: the ball is sized to show its whole picture, and Label2 moves right of the ball if they would touch. Those changes belong elsewhere.

A test should open every analysis window with real history. For each description and legend label, it should check that the whole text shows at 8 points or more, inside the client area, above the grid, with no two labels within a pixel of each other. A grid test could also confirm that a too-tall grid without bars gets a vertical scroll bar and keeps its buttons inside the window.